The vertex counts of the picture (table 1,434,000, glass top 1,200, cage 4,944,000) are quoted in comments across the code, and only a test checks them. I want a count change to break the build at once, so the quoted figures never go stale. The piece-building vocabulary should also read the same everywhere.

The cage header defines kCageVertices from kCageSegments and kTubeVertices. Its comment says 4,944,000, and its only compile-time check is that it fits kArenaVertexCapacity. The exact figure is pinned only by an EXPECT_EQ in the picture test, which sits apart from the comments that quote it. The frame's comments also quote piece sizes derived from these counts. If a segment count is retuned, nothing fails until that test runs, and the stale numbers linger. A static_assert next to each count is better than a test, because the build fails at the definition and the message points to the quoted figures. I'll do the same for kTableVertices (1,434,000) and kGlassTopVertices (1,200) in the table header. Once all the exact checks live in the headers, the test's EXPECT_EQs are redundant and can go.

The frame already talks of "pieces", so build_cage_part becomes build_cage_piece, as build_table_part and build_doily_part become build_table_piece and build_doily_piece. Every caller has to follow: the cage source, the frame's pass table, and the pieces test. That test should still check that pieces built from the arena start add up to the whole object for any piece size.